A comic file whose panels have very long frames with spiked, rough, marked-edge or hand-drawn edges makes reading and drawing do huge amounts of edge work. Each file should get a bounded budget of edge-effect work. Frames past that budget should draw as plain frames, and the file should still save exactly as it was read.

Today panelFrame builds the rounded polygon and always runs outlineWithEdgeEffect for the panel's shape. It does so however long the outline is. A file with dozens of panels tens of thousands of points tall can therefore demand an enormous number of spike or jitter steps. I want to charge each frame's edge steps against an allowance shared by everything read from one file. I plan to follow the pattern the lettering allowance header already offers. The panel gets its allowance from EdgeEffectAllowance::forFileBeingRead in initWithCoder, and copies share it. A panel made in the app has none and stays unlimited. I will not just clamp the steps per frame, because many frames together would still add up.

The step count needs a static edgeEffectSteps that I can reuse. The step size depends on the shape, and the count is capped. Hand-drawn outlines are measured only up to their longest plain outline. Plain shapes cost nothing, and a zero-length outline costs one step. Steps a frame has taken must go back to the allowance in flushCache, which runs when a frame changes, and in the destructor. Otherwise panels after a reshaped or deleted one would stay plain for good. The draw-time hole cutting probably also needs a per-pass limit through the drawing work. The test should check four things. Only the first panels that fit in the allowance get spikes. One left-out message is logged. Saving gives back the bytes that were read. Changing an earlier panel frees room for a later panel.